Each finished RSSI (S1) and sense (S2) task records its measured values for the results log. No test checks those values, so the log could be wrong while the reply looks right. Tests should check that the recorded values match the reply.

Today the RSSI test checks that the reply reads "S1 OK -3 31" and counts the generator commands. The sense test checks "S2 OK -102" and the bad-reading count. Neither looks at the values the runner keeps for the results log, and `radctl results` prints a compact values column built from those. A runner could give the right reply and still log stale or misnamed values, and nothing would catch it.

I am adding one assertion to each test, using the shared `taskValues` helper. It formats `runner.values` as space-separated name=value pairs, each printed with its own decimals. The RSSI runner should give "R=-3 SNR=31" and the sense runner "level_dbm=-102". Both must agree with the reply text. That pins down the names, the order, and the zero decimals. The TSSI and phase-noise tests get the same check, including an empty string on the error path.